Several test tools and benchmarks each hand-roll their own loopback listening socket: a raw socket bound to 127.0.0.1 on a system-chosen port, with listen, getsockname and accept. The mail-sender soak program is one of them. These copies differ slightly, only some check errors, and they tie the tools to POSIX headers. Each tool should get its loopback listener from the project's shared test support, so there is one behaviour to trust and to fix. The soak's sink must also stop blocking forever when no client ever connects.

Today main builds a listener by hand. It creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds with port 0, listens with a backlog of 1, and reads back the port through getsockname. After fork, the child's RunSink calls a plain blocking accept, and the parent closes its listener fd. The Connect call converts the port with ntohs. This same pattern is repeated across the benchmark tools and the TCP socket test, and the shared loopback_ports file has grown a listener class that already handles binding, the port, and accepting with a timeout.

I'll build a test_support::LoopbackListener with backlog 1 and treat Port() == 0 as failure, which keeps the existing perror("listen") path. RunSink takes the listener by const reference and calls Accept(60000). That way the sink exits through _exit(1) instead of hanging if the parent never connects. The accepted platform::SocketHandle is compared against kInvalidSocket and cast to int for the send/recv code that follows, which stays as it is. Session.Connect takes listener.Port() directly, and the netinet/in.h include is dropped.

One thing changes in behaviour. The parent no longer closes its copy of the listening socket after fork, so the listener stays open in the parent for the whole soak and closes when main returns. I think that is harmless because the sink accepts only once. I still need to check that LoopbackListener's constructor and Accept behave the same way on Linux as the removed code, especially that the timeout is given in milliseconds. A soak run should then show that the connect still succeeds and the per-send report is unchanged.